The transport layer still carries a helper that writes the options window's one-sentence description of how a server connection is protected. User-facing wording like that should not live in the transport code, so it should be dropped, leaving this layer to address parsing and connection details.

Today `DescribeSecurity` switches on the address's `Security` value and builds an English sentence from the host and port. It has three cases. `ImplicitTls` gives "Encrypted from the start (TLS)…". `StartTls` picks "STLS" or "STARTTLS" depending on whether the protocol is `Pop3`. `PlainText` warns that the password and mail travel in plain text. It falls back to an empty string. The header declares it under a comment saying it exists for the options window. That is presentation text sitting beside `ParseServerAddress`, and it ties the wording to this module. That makes rewording or translating it awkward.

I'm deleting the function and its declaration outright rather than leaving a stub, because a leftover entry point would only invite new callers. Any remaining caller, probably in the options window code, still needs a look. The build will flag it once the declaration is gone. `ParseServerAddress` and its error type stay as they are. Any test that checks the `DescribeSecurity` sentences should be removed. Tests for address parsing should pass unchanged.